The language tests still reach into the form and the game the old way. They use the designer's numbered control names such as Button5 and CheckBox1, and they read and write the game's public fields directly: SampleMoments, SampleAngle and SampleScale, and a TestDrop that returns a plain boolean. The form and game are being restructured behind a session object with readable control names and accessor methods. These tests need to follow, so that they keep compiling and keep checking the same captions, drop answers, computer-mistake messages and about-box text in English and the other languages.

The language tests drive the main form through its controls and the game object. The control captions test builds a map from each control pointer to its expected English caption. It uses the form's designer names, Button1 through Button8, CheckBox1 and CheckBox2, GroupBox1 and GroupBox2, and RadioButton1 through RadioButton4. Other tests click Button5, Button6 and Button8 and toggle CheckBox1 to get messages instead of sounds. On the game side, the tests read SampleMoments as a field. They set the pose by assigning SampleAngle and SampleScale one after the other. They treat the result of TestDrop as a bool.

The form is being reworked. Its constructor now builds a session from the form. Handlers like Button5Click delegate to free functions such as ComputerPlacesCurrentObject(session_). Controls get names that say what they do: PreviousObjectButton, ComputerPlacesButton, SilentCheckBox, AboutButton and so on. Elsewhere the game's state moves behind accessors. The startup tests already call LetterMode(), Arrangement() and PlacedCount(). So this file has to follow, or it stops compiling.

Most of the change here is mechanical renaming. I map each old control to its new name by its caption and role. Button1 is "Previous" and becomes PreviousObjectButton. Button3, "Refresh view", becomes RefreshButton. GroupBox1, "Typeface", becomes TypefaceGroup. GroupBox2, "Objects", becomes ObjectTypeGroup. Button8 is the about button.

Button7 is the odd one. Its caption is literally "Button7", so the caption says nothing about what it does. I name it DiagnosticsButton and leave its expected caption as "Button7" so that what the test checks stays the same. The captions map must still match Controls().size(), so every control keeps exactly one entry.

The behavioural spots need more care. SampleMoments becomes a call. TestDrop now returns something richer than a bool. The test only asserts that the point "across" is not inside, so I read its inside member rather than invent anything about the other fields. Setting the pose is the subtle one. Today the test assigns the angle and then the scale as two separate field writes. With the game's state encapsulated, I use a single SetPose(215, ScaleOfStep(25)) so both values are set together. I keep the same numbers, because the expected mistake message, "(2_3),(215|1.07)", depends on them exactly.

Everything the tests assert stays as it is: the caption strings, the "Not inside" and "Inside" indicator texts, the mistake message, "All placed... Game 2", and the about-box check with its twenty-eight spaces. The tests should still confirm that every control shows its own caption in English and that the count of controls matches. They should still confirm that a drop across the grid is reported as not inside while the drop indicator agrees. And they should still confirm that the computer's misplacement message reflects the pose set through the new setter. If any rename maps to the wrong control, the caption test will catch it, because each caption is distinct.